The output manager and every output are tied to the whole dynamic solver object. Initialising, collecting and writing outputs all take that object, and completing the outputs after reading reaches into its time control to read the end time and to set the run's output interval. Because of this, the output layer cannot be built, tested or reused without the full solver. The outputs should depend only on the model data they actually write. Completing the outputs should work from the run's output interval and end time alone. The default-output behaviour must not change.

Today `OutputManager` includes `solver/femdynamic.h` and `solver/timeControl.h`. `initAll`, `collectAll` and `writeAll` hand a `FEMDynamic*` to each output. `addDefaultOutput(FEMDynamic*)` pulls `timeControl->output_interval` and `end_time` out of it. From those it picks an interval: the largest interval among the outputs, or end time over 100. It then writes that interval back into `output_interval` when the value is below `kUnsetInterval`. The only things it needs from the solver are those two numbers, yet it drags in the whole solver type. The same coupling runs through `BasicOutput`, whose virtuals all take `FEMDynamic*`.

I'll introduce a narrower `OutputModel` struct that the output layer sees instead. I'll forward-declare it in the header in place of `class FEMDynamic`, and `initAll`, `collectAll` and `writeAll` will take it. For `addDefaultOutput` I could pass a `TimeControl*`, but that still keeps a solver header in the output code. Instead I'll pass `double& runInterval` and `double endTime`. The reference keeps the write-back, and the caller in `initialComputeCpu` passes `timeControl->output_interval` and `timeControl->end_time`. The body stays as it is: it works on a local `interval` and only assigns `runInterval` when that was unset.

Edge cases stay where they were. A deck with only a cycle limit has an end time of 0, so `endTime / 100.0` is still below the threshold and falls through to the existing printf path, with a VTK output at interval 0. A command-line interval above the threshold must win and must not be overwritten.

Other code has to follow. The `BasicOutput` overrides in the tests' `NamedOutput` change to the new type. The fuzz helper `FuzzCycleCap` still needs time control to cut the end time, so it keeps its own `FEMDynamic*` from its constructor and reads `cycle` from the model. `FinalShape` compared `time` against `timeControl->end_time`, which the model no longer offers. It will instead check a `finalPoint_` flag, probably set by the manager call that makes outputs take the run's last state; that needs a look. Other outputs, such as the ParaView writer, probably need the same signature change. The tests should pin down several things: the end-time-over-100 default, the command-line interval winning, the largest output interval being adopted and written back through the reference, Tecplot suppressing the default VTK, and the no-interval case writing at time zero only.